Every class-library class, HTMLViewer among them, builds its runtime class record by hand. Each one repeats the same lazy lookup, the RuntimeNewClass call with positional counts, and the assignments of name, factory, instance size, properties and event names. The copies drift and are easy to get wrong, for example an event count that does not match its name table. One declarative way to describe a class is wanted, with the same records produced.

Today HTMLViewer::Lookup calls ctblinit when s_ctbl is null. ctblinit returns early if the record already exists. Otherwise it calls rt::RuntimeNewClass with RectControl's record as parent and the size of a local kEventNames array as the event count. It stores the record in s_ctbl at once, then fills in the locked name, a factory lambda that makes an HTMLViewer, and each event name. Separator, TextField, BevelButton, Application, Window, RectControl and Control all repeat this shape. The only differences are the name, the parent, the instance size, the factory, the properties and the events, and the counts passed positionally to RuntimeNewClass have to be kept in step with the vectors by hand.

I am adding a small shared helper in ClassDefinition.h. It takes a designated-initializer description (name, parent, instanceSize, factory, properties, events) and derives the counts from the vectors, plus a generic Make<T> factory and a LookupBuilt wrapper for the lookup pattern. The helper must store the record in the ctbl slot before it does any more building, because a lookup made during construction has to find it, just as the current code assigns s_ctbl immediately. I keep the `if (!s_ctbl)` guard in ctblinit, since it can be called directly. An instanceSize of 0 means the parent's size, and that replaces leaving the field unassigned. HTMLViewer's event names move inline and the local array goes away. A test should check that HTMLViewer's record has the same name, parent, events in order and working factory as before, and that repeated Lookup calls return the same record.